The history dialog's bulletin list gives only the time, user, workstation and record ID for each archived copy. It does not say which day's bulletin the copy is. It also does not say whether the copy was only looked at or actually left the program by being validated, printed, exported or saved. The read-only note shown for an archived bulletin also says it was "made", even when it was only displayed. Staff who review a record's history need both facts to tell a viewing from a copy that went out. The list and the note should show both.

Today HistoryDialog::load builds one row per archived bulletin from four values: the local time of madeAt, userName, workstation and resultId. The note kept under BulletinNoteRole is filled from kNoteArchived and says the bulletin was "facut la %3 de %4 (%5)". That is true only when the copy was produced. An archive entry also exists when someone just displayed the bulletin, and the note cannot tell those cases apart. The archived record probably already carries the bulletin's day and its purpose, since I read bulletin.day and bulletin.purpose. So the data is there. The dialog just never shows it.

I add two columns to the m_bulletins list: "Ziua buletinului" and "Ce s-a facut cu el". The day is stored in ISO form. I parse it with QDate::fromString and Qt::ISODate and print it as d/M/yyyy, which needs the QDate include. I don't reuse kTimeFormat, because that format carries a time of day and zero-padding, and a plain date reads more easily here. For the purpose, the label should come from BulletinArchive::purposeLabel. I could write the words in the dialog itself, but that would split the wording between two places, and the archive owns the meaning of each purpose value. I still need to check that purposeLabel exists there with the right spelling. I also replace "facut" in kNoteArchived with a %6 placeholder that takes the same label, so the note and the column always agree. The arg call gets a sixth string.

There are edge cases. If the day text fails to parse, QDate gives an invalid date and toString returns an empty string. The cell stays blank rather than showing garbage, and that seems acceptable. QString::arg with six QString arguments fills %1 to %6 in order. The %6 sits before %3 in the text, but each placeholder is matched by number, not by position, so that is fine. The recordOnly filter and the BulletinIdRole data stay the same.

The dialog test for bulletins gets two more fields per expected row, the day and the label. A record archived as displayed should show "afisat" and one printed should show "tiparit", with the day given as 6/3/2026 in unpadded form. That pins the column order, the date format and the purpose labels in one place. Checking the note text for at least one row would also help.